Every tray icon of a clock carries the same tooltip: the zone's name, its date and the current time. On each minute's tick, every icon's tooltip changes, so a tray host hears of several tooltip changes a minute where one would do. The hours and am/pm icons change rarely, yet their tooltips change every minute too. Only the minutes' icon should carry the time in its tooltip, because its picture changes every minute anyway. The other icons should tell only the zone and its date, so that a host learns of one tooltip change a minute.

Today MakeIconTips builds one set of tooltip parts per tick and keeps it in m_iconTexts. With a zone name, the title is the name and the text is the date, a space, the time, and whatever follows. Without a name, the title holds the date and time. IconContent then copies m_iconTexts into tipTitle and tipText for every icon, whatever the icon shows. So the hours, am/pm and day icons get a new tooltip each minute, even when nothing they display has changed. A host that follows tooltip changes is sent news it has no use for.

I will keep a second IconTexts, m_steadyIconTexts, which MakeIconTips fills next to the first. With a zone name, its title is the name and its text is the date alone. Without one, its title is the date and its text stays empty, the same layout as the full tooltip. IconContent chooses m_iconTexts when shows is IconShows::Minutes and the steady one for every other icon. I prefer this to trimming the time off the full text inside IconContent, because that text can end with more after the time, such as the further zones. Cutting at a separator would be fragile. The further zones belong with the minutes' icon in any case, since they change every minute too. The legacy tip string m_strIconTip is left as it is.

In the unit test each case needs the expected steady title and text alongside the full ones, and the loop checks each icon against one or the other. It decides by whether the icon's title ends with "minutes", and prints the title on failure so a broken icon is easy to spot. The no-name 24-hour case is the edge case. There the steady title is just the date, and its text is empty for both kinds. The "Trinidad & Tobago" case confirms that the steady title keeps the name unescaped.

Elsewhere, the desktop tests read the tooltip from the first item, and they now have to look for the minutes' item. The desktop test ItemsSayWhatTheyShowAndTheirMenuTellsTheZone should check that only the minutes' text ends in AM or PM. It should also check that the other icons' dates are a prefix of that text followed by a space. The StatusNotifierItem side is probably worth a test as well. On a host that does not announce tooltips, a tick should signal only the picture, and the item should still return the current tooltip when the host asks for it.